Each listed line's full path is kept in one global store that the whole program shares. Because of that, the HTML export, the main form's open/explore action, the tests and the benchmark all read paths from shared state instead of from the result they work on. Tests have to reset that store by hand, and the result can't be handled on its own. Each result should own the paths of its own lines.

Right now BuildHtmlPage takes a TLinesTarget, calls the free TabResetCache(), and gets each line's path through the free TabGet(int(i)). ExamplePathOf looks up paths the same way. The path for a line comes from a global table filled during the walk, and the storePaths flag on ListLocation and TFolderWalker decides whether it gets filled. Nothing connects that table to the lines being exported, so a result can end up paired with another run's paths. That is why the test init() calls TabReset() and actionClearExecute calls TabClear(0, true) next to m_result.Clear().

I'll give TResultText a Paths() accessor so a result's paths live with it. The export functions will take a const TResultText& and call lines.Paths().TabResetCache() and lines.Paths().TabGet(int(i)). Narrowing the parameter type is intended: an arbitrary TLinesTarget has no paths. The global table can then go, along with the storePaths parameter and the result_line_store.h include. The main form will read m_result.Paths(), and Clear() will probably have to drop the paths itself. I still need to check the walker's constructor body and the place where it records paths. Tests should pin down that path lookups come from the result they query, that lines past the end give an empty string, and that IsClear empties the old paths.